Messages that come from the engine (slot refusals, cut warnings, file dialog filters, export refusals, patch errors and questions) reach the window as finished English sentences, and the window then tries to translate them. When a sentence carries a file name, a slot number or a size, the translation probably fails to match, so the user sees English, or a path in the wrong encoding. Every engine message should appear in the window's language, with any file names and numbers it carries shown exactly as they are. The engine's wording should not depend on the window's translation catalogue.

Today the window takes an engine string and runs it through TranslatedMessage after a conversion. Most call sites use Text, for example the unsound-slot refusal, the slot file filter and the export plan's reason. The cut description goes through FromLocalPath instead, because it embeds a file name in the local encoding. So two things are mixed into one std::string: the sentence that needs translating, and values that must never be translated or re-encoded. My guess is that the lookup works only when the whole sentence matches a catalogue entry. Any sentence that carries a path or a byte count cannot match, and the choice of conversion function is a guess that changes with the call site.

One way out would be to keep the strings and make the translation lookup smarter, for instance by pattern-matching sentences with their values cut out. I reject that. It ties the engine's exact English wording to the catalogue. It still cannot tell a file name from a word. It also leaves the encoding problem in place, because by the time the window sees the text, the path is already glued into it. The engine should instead hand over a structured message: an identifier plus arguments. The window then formats it in its own language and inserts the arguments verbatim. In this file that means calling Translated on a message object everywhere. UnsoundSlotText becomes UnsoundSlotMessage, SlotFileFilter becomes SlotFileFilterMessage, and CutDescriptionOf returns a Message. CutWarningText then wraps that message rather than a pre-joined string. plan.reason is passed straight to Translated in both the save action's tooltip and the "Nothing saved" error.

Multi-line texts need care. The cut question used to join descriptions with "\r\n", and the vkp replace question was one string with an embedded line break. These become a sequence of messages, each translated on its own. The patch dialog callbacks then take that sequence instead of a string. An empty result used to be an empty string. It now has to be an empty message, as in UnsoundBlock when the slot is sound. The run refusal has to check for empty before translating, or it would show a blank box. A path that is the whole result, like the patch path after BeginPatch, needs a verbatim text message rather than an identifier.

Much outside this file has to move with it. MakePatch's result parameter becomes a message, and kUnknownError, kFullFlashNotFound and kFileNotFound become message identifiers. The apply results' summary and refusal need message forms, as do the counts line and the per-record verdicts. The export plan's reason type changes too, and the local Message helper in the patch-running code goes away because its name now collides with the type. Anything else that still calls TranslatedMessage on engine text probably needs a look.

The UI call sites stay the same in shape. The tooltip is still set only when plan.skip is not ExportSkip::None. The warning icon still appears only when the cut is above zero, and the tooltip still puts the path, a newline and the description together. Only the source of the translated text changes.

Tests should pin down several things. A message with a non-ASCII file-name argument must render with that name byte-for-byte intact, both in English and under a loaded translation. Each identifier must resolve to a catalogue entry with the right number of placeholders. Message lines must join in order. An empty message must be detectable and must not produce a dialog. The export refusal reason must keep its slot number through formatting.